When the link log is saved to a file on Windows, its lines end in bare LF characters. Older editors such as Notepad show the whole file as one long line, so the saved log is hard to read there. A saved log should be an ordinary text file of the system it was written on: CR LF line endings on Windows and plain LF elsewhere. The log's contents and the way saving replaces a file should stay as they are. A test should hold the line endings in place.

Today linkLogSave takes linkLogText(), opens a QSaveFile with only QIODevice::WriteOnly, writes the bytes and commits. Without text mode Qt writes the '\n' characters unchanged, so a Windows user gets a file of bare LFs. I considered rewriting the string by hand, adding '\r' before each '\n' under an #ifdef _WIN32. But Qt already has the system's convention in QIODevice::Text, which turns '\n' into CR LF on Windows and does nothing on POSIX. Adding that flag to the open call is the smallest fix and leaves the atomic replace from QSaveFile alone. The size check after write should still hold, because QIODevice reports the bytes it got from the caller, not the expanded count. That needs a look if the test fails on Windows. The header comment for linkLogSave should say that the lines end as the system's text files do.

The test should not hard-code "\r\n", because then it would only pass on one platform. Instead I compare the saved file's bytes with what a std::ofstream in text mode writes for the same linkLogText(). Both follow the C runtime's convention, so the comparison holds on Linux and on Windows. To fill the log I start it, take the sink through setLinkLogSink(nullptr), and put the sink straight back. Then I feed it two complete exchanges so that the text has more than one newline. An assertion on that count guards against an empty or single-line log, which would make the comparison say nothing. I read both files in binary mode and call linkLogStop() at the end.

The test goes next to the shell tests, which already have the Qt setup, and it needs the link log headers plus fstream, sstream and algorithm.